The benchmarks measure a sync against a server that trickles every answer, a send against such a server, and a lock during a hanging name lookup. None of them covers a send to a quick server made while slow servers are synchronising in the background. In that case a user could wait behind every background synchronisation in the queue, not just the one that holds the operation lock.

I want a benchmark for this case. Two trickling servers are synchronised in the background, and a send through a quick third server is asked for 5 s later. The benchmark reports when the send returns, with a goal of within 125 s of the first synchronisation's start.

The benchmark file has one case for a server that trickles every answer during a sync and one for a send. Both involve a single slow server that the operation itself talks to. The worry now is contention on the operation lock. Background synchronisations run one after another, as the permanent connection does. A foreground send should wait only for the synchronisation that currently holds the lock, not for one queued behind it. Nothing measures that today, so I am adding a benchmark, BM_SendWhileTwoSlowServersSynchroniseInTheBackground, registered like the others: one iteration, manual time, reported in seconds.

Building the scene needs a Bob with three servers. Two helpers already do this: server_for_alice_and_bob, and add_server, which imports an administrator's folder and a contact's directory document. They sit in an anonymous namespace inside a test file, so the benchmark cannot reach them. I will move them, together with send_to_bob, into the shared session_test header as inline functions. The wire namespace and LoopbackServer names will be spelled out fully there. The test file then drops its local copies and uses the shared ones.

Bob's own server becomes "Lent 1". I add "Lent 2" and "Rapide" under a scratch directory and open a contact thread to Alice on the quick one. If opening the thread fails, the benchmark skips with the error. Both slow servers trickle every endpoint over 28 s, always. Each background synchronisation is cut by its bound, so the benchmark stays finite. Within that, the queue behaviour shows up clearly in the numbers.

Ordering matters, and a bare sleep would race. I start the first sync on a thread and wait until slow_first has seen a request, which proves that sync is running and holds the lock. Only then do I start the second sync, and I wait until operation_lock.waiting() reports exactly one background waiter, so it is really queued. After that I sleep until 5 s past the start and call send_thread_message on the quick server. The iteration time is the moment the send returns, measured from the first sync's start. That matches how the goal is stated.

The queued second synchronisation is not what I am measuring, and I do not want teardown to sit through it. Taking a locked session with take_locked_session ends it. Then I join both threads. Each thread records its finish time into an optional, and those values are only read after join, so there is no data race.

The printed line reports several things: when the first sync finished, when the send returned against the 125 s goal, and when the locked second sync stopped. It also shows the outbox status name, or the error text if the send failed. A reader can then tell apart three cases: a send that waited only for the running sync, one that also waited for the queued sync, and one that failed outright. The 125 s goal is checked by reading the output, not asserted. That fits the other benchmarks in this file, which compare against their goals in the same way.